The concurrency benchmark reports throughput, p50 and p99 per figure, plus the write lane's hold time per posting. That is too little to judge the new way postings commit. Postings queued behind one another now commit in groups, and the benchmark cannot show how many share a COMMIT or what each posting costs the file system: fsyncs, write-ahead log frames, reads and writes, including those spent in checkpoints. It also shows no worst-case latency and nothing about the process's memory. I want these figures in the benchmark's output so that a write's real cost and its tail can be compared between runs and between client counts.

Today the benchmark brackets the postings-only run with two snapshots of the handle's lane_use(). It prints the mean time the write lane was held per posting, dividing by the number of holds and clamping that divisor to at least one. Each figure prints rate, p50 and p99 from its sorted latencies through percentile(). Nothing tells me whether grouping actually happens or what a posting costs on disk. With grouped commits, lane hold time alone is misleading, because one COMMIT's fsync is shared by several postings.

The store side now exposes what I need. LaneUse gains a commits count. There are process-wide IoCounts from the VFS, with a separate checkpoint_io_counts() for the checkpointer's own connection, which opens through checkpointing_vfs(). The database also exposes log_frames(), fed by the commit hook. I'll snapshot all of these around the postings run, the same way the lane is snapshotted now. I'll keep one divisor n, the lane holds clamped to at least one, and use it for every per-posting figure. Postings per COMMIT is then n divided by the commit delta, with that delta clamped the same way, so a run with no commit prints a number and does not divide by zero.

I'm deliberately putting this only around the postings-alone figure. The lookup and mixed runs would muddy the counters with read traffic. The mixed run also has lookups touching the page cache, so "per posting" would stop meaning anything there. Checkpoint I/O gets a line of its own because it runs off the writers' serial section. Folding it into the per-posting line would hide whether the writers themselves got cheaper.

There are some edge cases in the counters. The frame count relies on the checkpointer's delta logic. When the log is restarted and is shorter than at the last commit, the whole new size counts as new frames. That probably overcounts slightly at a restart, but that's acceptable for a benchmark figure. The IoCounts are process-wide and cover every database file the server opens. That's fine while the benchmark drives one dataset, but it means the numbers are approximate, not exact per-handle costs. The syncs are printed to two decimals, since grouping should push them below one per posting. The frames, reads and writes are printed to one decimal.

Max latency comes almost for free. percentile(100) computes a rank at or past the end, and the existing std::min against v.size() - 1 clamps it to the last element, so I don't need a separate function. Peak resident size comes from getrusage with RUSAGE_SELF at the end of the run. That needs <sys/resource.h>, and the new counters need the store's vfs header. I'm treating ru_maxrss as kilobytes and dividing by 1024 to print megabytes. That holds on Linux but probably not on every platform, so it's worth a look if the benchmark is run elsewhere. The header comment at the top of the file should describe the new outputs.

No unit test fits a benchmark printout. What matters is that grouped commits stay correct. The durability test next to this covers that: it kills the server under sixteen posting clients at random moments and checks that every acknowledged invoice is present with exactly its lines. For the benchmark itself, I'll check by running it and seeing that postings per COMMIT rises above one as the client count grows, and that fsyncs per posting falls accordingly.